The CLI test for re-splitting into fewer parts is heavier than what it checks. Each row repeats the full "Left from an earlier split, not of this one: " line, and the test also asserts the exit status and that data.bin.6 still exists. It should read as one small table of part counts and the earlier parts named after "Done !", so the point stays clear.

Right now ResplitNamesTheEarlierPartsLeft builds a shared prefix string, a separate array of pairs whose expected text already includes that prefix and the newline, then checks outcome.status per run and, at the end, that data.bin.6 is still on disk. The behaviour under test is only the trailing text after "Done !\n": nothing for 6 and 7, "data.bin.3 to data.bin.5" after 3, "data.bin.5" after 5. I want the table to hold only the names, with the prefix and newline added in the comparison when the name is non-empty, so an empty name means no trailing line at all.

I can iterate directly over a braced list of std::pair with string literals, keeping only RunCli(...).out. Dropping the status and file-existence checks narrows the test to its one claim; whether a successful run's exit status is already pinned elsewhere, probably in the test that prints every status, still needs a look. The order 6, 3, 5, 7 matters and stays: the 5 run must see data.bin.5 left from the 6-part split even after the 3-part one, and 7 must report nothing. The comment should say the output names the parts, not just that it says so.